The `QStringLiteral` call in `MismaReferencia` is wrapped in a way that does not match the project's clang-format style. The SQL text wraps awkwardly after the opening parenthesis. Reformat the call so the formatter leaves it alone, with no change to the SQL that is generated.

`MismaReferencia` builds a condition that compares `ps_product.reference` to the given literal. It then adds a second comparison: each side has trailing blanks trimmed, is upper-cased and cast to BINARY. The middle `QStringLiteral` starts its first string fragment right after the opening parenthesis, and the second fragment is aligned under it. That makes the lines long, and the wrapping probably differs from what clang-format would produce. Running the formatter would then create noise in later edits.

I am only moving the two adjacent string fragments onto their own indented lines inside the `QStringLiteral(` call. The text of each fragment stays exactly the same, including the leading space before "AND" and the split between "AS " and "BINARY)". Adjacent literals still concatenate into the same string. Nothing else changes, so there is no new behaviour to test. Existing checks on the generated SQL for a reference match should still pass unchanged.